A section whose rows sit at the very top of the 64-bit id range is not read reliably. Once a store holds an id equal to the largest value a signed 64-bit number can hold, which SQLite can produce or a hand-made store can contain, reading a section that reaches that id does not end cleanly at it. Settings stored there can be missed or read wrongly. Every key in such a section should be read exactly once, in order, from both ends, and reading far-apart ids should still finish in a few hundred runs at most.

In `RunReader`, each row a query returns moves the run's bound past the id it just read. Going forwards it sets `run.first = id + 1`, and going backwards it sets `run.last = id - 1`. The comment assumes that one past an id the query reached is always a number too. That is false when the id is the largest signed 64-bit value: adding one overflows, so the run no longer describes what is left to read. The same trouble can probably happen going backwards if an id is ever the smallest value, though that is less likely in practice.

I am choosing to check whether the id just read equals the run's far end: `run.last` when going forwards and `run.first` when going backwards. If it does, the run is finished and I clear it with `run = {}`. This keeps the normal path unchanged and needs no arithmetic at the limit. It also states plainly that nothing is left once the far end is reached. A check against the numeric limit alone would handle overflow but not say that the run is done. Saturating or unsigned arithmetic would hide the edge instead of stating it. I still need to confirm that an empty `run` is treated as finished by the code that consumes it, so the reader does not loop or issue another query.

The existing test in `sectionWithIdsFarApartReadPromptly` placed "last" at the maximum id within a single section. The front and back readers may meet before the forward reader ever steps past that id, so the test probably never hits the overflow. I will move Sam's "last" one below the maximum. I will also add a second section, History\Ann, with "a" near the top and "z" at the maximum id itself. The test then loops over both sections and checks that front plus reversed back reads "first", "middle", "last" for Sam and "a", "z" for Ann. This covers both far-apart ids and a read that runs right to the top of the range.